The layer check rejects the new file of ui/ that holds the commands for opening plans from the shared store and saving them there. Those commands work directly on the main window, so the check should accept them. The store layer should also be reported as "Planablage", the name the store now goes by.

The check gives each path prefix a layer number and a label in kSchichten. store/ sits at layer 8 and carries the label "Plan-Datenbank". The store's own header is now store/Planablage.h, so the old label would confuse anyone reading a layer violation. I change only the label. The number 8 stays, because the store still belongs beside the output layer and below application/.

kHauptfensterdateien names the files that may use frmMain itself; every other file of ui/ has to take Hauptfenster&. The database commands are bound with DatenbankbefehleAnbinden(frmMain&). They switch the shown document through DokumentZeigen and hook into Speichern for plan addresses. Rewriting them against Hauptfenster& would mean pulling those operations into that interface just for one file. They belong with Importbefehle.cpp and Exportbefehle.cpp, so I add "ui/Datenbankbefehle.cpp" to the list. Because the entry names the .cpp file, the header Datenbankbefehle.h is probably still held to the Hauptfenster& rule, and I still need to see whether it mentions frmMain. A test should show that this file passes the check, that an unlisted file of ui/ using frmMain is still flagged, and that store/ is reported as "Planablage".